Sending SIGHUP to the FDSN web service gateway, as log rotation or a habitual "reload" does, kills it outright. There is no log line, and systemd's Restart=on-failure does not bring it back, so the service silently disappears. SIGHUP should instead be logged and ignored, since the gateway keeps no log file and reads its settings only at start.

A stop on SIGTERM or SIGINT can also hang for a whole upstream timeout while a worker waits on a slow server. A stop should finish promptly and still exit with status 0.

Right now main blocks only SIGTERM and SIGINT, then sigwaits on that set. SIGHUP keeps its default action, which ends the process with no message. systemd counts that as a clean end and does not restart it. There is nothing for SIGHUP to do here: no log file to reopen and no settings to re-read. So I add SIGHUP to the same mask in BlockStopSignals, which every thread inherits, and loop on sigwait. Each SIGHUP leaves a report line explaining why it is ignored, and the loop returns only on a real stop signal. Setting SIGHUP to SIG_IGN would be simpler, but it leaves no trace, and an operator who sent it would never learn it did nothing. A SIGHUP that arrives after the stop has begun stays pending and blocked, so it does no harm. The header comment should state the new behaviour.

The other problem is the stop itself. gateway.Stop() waits for every worker, each at most until its upstream read ends, so one unresponsive server can hold the process up to UPSTREAMTIMEOUT, and a supervisor may kill it first. The gateway is changing so that Stop waits a bounded time and returns false when workers still run. The worker pool gains a bounded stop for this. Those workers still use the gateway and the file index. That means main must neither free the SQL environment nor let the gateway's destructor run, since the destructor would wait on them again. In that case I end with std::_Exit(0), which skips destructors and keeps the documented exit status 0. Otherwise the index is freed as before.

Tests should check three things. First, a SIGHUP leaves the process serving and logs its line. Second, SIGTERM with a worker stuck on a silent upstream ends soon after the bounded wait, with status 0. Third, a stop with no busy workers still takes the normal path that frees the index.